When a screen reader is running, the app's alerts and action sheets appear as plain unnamed widgets. Nothing marks them as an alert or a dialog, and nothing is spoken when an alert appears, so a blind user may not notice it or know what it says. An alert should read as an alert, be named by its title or else its message, and be announced when it shows. An action sheet should read as a titled dialog.

Right now ChoiceOverlay::show() only calls Window::showOverlay and forces a layout through resizeEvent(nullptr). The AlertView and ActionSheet constructors set object names and styles but give no role, name or description, so assistive technology finds a bare container. The project's Accessible header already provides setAccessibleRole and announce, so I'll include it and use those. In the AlertView constructor I set the role to AlertMessage. The name is the title, or the message when the title is empty, and the message becomes the description only when there is a title, so it isn't read twice. The ActionSheet gets the Dialog role and its title as its name.

Only alerts should be spoken when they appear, not action sheets, so I'll keep an m_announced flag on ChoiceOverlay. AlertView sets it, and show() calls announce(this) when it is set. The flag needs a declaration and a false default in the header, which I still have to add. The screen-walk test checks that an overlay reads as an alert or a dialog, so a test should pin down each overlay's role and name. The announcement itself probably can't be checked there, because the offscreen platform delivers no accessibility events.